The knowledge of what each parameter value format means is scattered across the code: which formats are signed, which write zero as "N", how format 11 switches to tenths above its threshold, and which formats are text or menu lines. The text writer, the edit dialog's parser and the commit limit check each keep their own copy of these rules, and the copies can drift apart. I want one authoritative description of the value formats that every user reads from, so that display, parsing and limit checks always agree. Fixed-point text should also be writable with a chosen decimal separator, not only the system one.

In this file, IsSignedFormat hard-codes formats 16–20 and 24–28 as signed. ValueText turns a raw word into text with a switch over format numbers. It applies the format-11 rule (hundredths below 32768, otherwise the value minus 29491 in tenths), pads each format so the units digit lines up in 8 characters, and writes zero as "N" for formats 8–12 and 24–28. The entry code repeats the same facts as ZeroIsN and kTenthsOffset, and the converter class tests `format == 13` and `format == 21` for text. That is three copies of one table.

I am moving ValueText and IsSignedFormat out into a dedicated value-format module. Its users then ask it directly: WordValue for the signed or unsigned reading, WordText for the padded text, TextWords and TextLength for text parameters, NumberOfWord and WordOfNumber for the entry dialog. I could have kept IsSignedFormat here and made the others call it, but that fixes only the sign rule and leaves the threshold, "N" and text rules spread out. This file keeps only the generic helpers. The separate-module code may need to format without going through the global separator, so FixedPointText gains an overload that takes the separator explicitly. The old two-argument form forwards to it with DecimalSeparator(), so existing callers behave as before.

Each caller has to switch over: CommitEdit's limit check, TextOfParam, StoreText, the converter's ValueText, and NumberWord, NumberValue and NumberOfWord in the entry code. Any remaining callers of tvx::ValueText or IsSignedFormat still need a search. Tests should pin down several things. Signed words below zero should compare correctly against Min and Max. Format 11 words at and above 0x8000 should round-trip through text and parsing. Zero should read "N" padded and unpadded for the right formats. Unknown formats should still give empty text. FixedPointText should honour an explicit separator, including for negatives and zero-padded fractions.